The run state, the connection and activity-log types, and the shared column lists sit under the `app` layer and namespace. Yet the data module, the reports code and the row-by-row reference builds all depend on them. Lower layers therefore reach up into the application layer to get the definition of a run or a column list. These shared pieces should live in a core layer that data, reports and reference code can depend on without pulling in application code.

This reference header, which builds the consistency data lot by lot, includes the `app/runstate.h` header. `BuildRowByRow` takes an `app::RunState`. The per-code COMPONEN query is built from `app::kProductColumnList`. The only reason it touches the application layer is to get the run state and a column list. The data module's `TDM` constructor, the reports panel and the report module, and the other row-by-row reference header all do the same.

I am moving these shared pieces into a `core` namespace with a `core/runstate.h` header. I am not adding forwarding aliases in `app`. Aliases would let the upward dependency continue quietly, and every caller is easy to find. In this file that means changing the include, the `BuildRowByRow` parameter type, and both branches of the ternary that picks undiluted products or all products outside the REV and HOM groups. The SQL text is unchanged, including the `FATORDILUICAO = 1` and `GRUPO <> 'REV'` / `'HOM'` filters. Only the qualifier on the column list changes.

Other things still need to move too. The header itself has to relocate, and `Connections` and `ActivityLog` go to `core` along with it. `kLotColumnList` also moves, since `lotRelColumns` and the lot queries in the data module use it. The build files need to compile the new location. Any remaining `app::` use of these names will fail to compile, so the compiler acts as the check. After that, the existing comparison between the reference build and the set-based build should still give identical output. The generated SQL strings should match byte for byte, because the column lists themselves do not change.